Creating a lesson from existing video files has two problems. First, the screen and camera picture sizes always default to fixed values, such as 640x480, whatever the input file is, so footage gets rescaled unless the user types the size in. When a size isn't given, it should come from the input file. Second, nothing limits the size of one encoded frame. A large or busy picture can produce a frame too big for a single media object, which holds at most 65535 bytes. Frames should stay under that limit. The encoders should also report how far they have got, so the create command can show progress.

EncodeVideo takes the VideoSettings as given and opens the encoder at vs.width by vs.height. Only after that does it open the Decoder for the input file. The create command now leaves the screen and camera sizes at 0 to mean "not given", so the encoder would be opened at 0x0. To fill in a missing size from the input, the file has to be open before the encoder is set up. So I move the Decoder's Open call to the top and work on a local copy of the settings that I can change.

When either dimension is 0, there are two cases. If there is no file, as with a generated pattern, there is nothing to take the size from, and I fail with a message asking for a size. If there is a file, I take its codec width and height and round each down to an even number, because the encoders' chroma planes need even sizes. I keep each at least 2. I reject the file if its reported size is zero or negative, or if the rounded size is over 4096 on either side. The error names the file and its real size so the user knows to give one. I check the raw values, not only the clamped ones, because clamping a 0 up to 2 would otherwise hide a broken stream.

For frame size, I considered checking each packet after encoding and re-encoding any that come out too large. The encoder's own rate-control buffer does this more simply. I set rc_buffer_size to 60000 bytes, which leaves some room under the 65535-byte limit for object overhead. The encoder will then make pictures coarser instead of going past the buffer. A buffer alone needs a maximum rate, so rc_max_rate is the larger of twice the target bit rate and a quarter of the buffer per frame times fps. That keeps ordinary streams at their normal rate while still allowing a large key frame to fit. The initial occupancy starts at three quarters of the buffer, so the first key frame has room. Whether every encoder, wmv2 in particular, actually enforces this buffer still needs checking against real output.

For progress, both settings structs get a callback. EncodeVideo calls it with n * UNITS / vs.fps before sending each frame. EncodeAudio calls it with produced * UNITS / as.rate after it advances the sample count. Create spreads these values over its passes. I call the callback only when it is set, so the other callers of these encoders are unaffected.

Tests should cover the following. An input file with an odd size, for example 641x481, should encode at 640x480. A missing size with no file should give an error, not a crash. A huge or zero-sized input should be refused. With a high-detail source at a large size, every encoded frame should stay at or under 65535 bytes. The progress callback should rise monotonically and end close to the lesson's duration.